The bounded waits and the X server view are copied across the test suites. The stress-test header defines its own pumpUntil, waitUntil, XServer and nativeWindow. The AAX loader test has a second, 30-second waitUntil. The unload stress test carries its own xdotool shell-out, /proc probes and a right-click "Search for Update" hand, and the editor tests pull similar things from their own support header. The copies drift apart and any fix has to be made several times. The stress header should keep only what is specific to stress tests, and the suites should use one shared version of each helper.

The stress header currently does too much. It defines the state-document helpers and the figures the stress tests print. It also defines two bounded waits. pumpUntil runs the JUCE dispatch loop in 5 ms steps until a condition holds or a bound passes, 30000 ms by default. waitUntil sleeps 20 ms between checks on a steady clock. The header further holds an XServer class around its own Xlib Display, with viewableChildren, topLevel, deepestViewable and bounds, and a nativeWindow function that turns a component's peer handle into an X Window. Because of that it includes X11/Xlib.h, and it must place gtest before Xlib so the None macro does not collide. The AAX loader test defines a near-identical waitUntil with a fixed 30-second bound, and the unload stress test builds its own hand on top of these.

I want each concern to live in a small header of its own that every suite includes. The waits go to Waits.h and the X connection to XServer.h. The stress header then includes both, so stress tests that call pumpUntil, waitUntil or XServer through it keep compiling unchanged. This header can drop Xlib and its include-order note. It also drops functional and thread, which only the moved helpers needed, and atomic. It keeps chrono, iostream, string, vector and sys/resource.h for peakResidentKilobytes and the printed figures. Simply widening the editor tests' support header would not work. That header bundles a panel, a temporary home, waits and xdotool, which is exactly the coupling I want to break. So the editor and product tests switch to OpenPanel.h, SettingsHome.h, Waits.h and Xdotool.h directly.

The signatures have to survive the move. Existing calls pass explicit bounds such as 20000, 1000 and 60000 and rely on the 30000 default, so the moved waits must keep the same names, parameters and defaults. The AAX loader's local waitUntil took no bound and gave up after 30 seconds. The shared default is also 30000 ms, so its calls should behave as before. I need to check that no other file in the stress namespace still defines its own waitUntil, which would now be ambiguous or a redefinition. The XServer.h header must also keep gtest ahead of Xlib, or else undefine None.

Other files change along with this. The unload stress test should take isMapped and threadCount from a process-probes header. Its right-click menu drive becomes a shared searchForUpdateByHand, and its focus thread collapses into Xdotool::run. I have to confirm that Xdotool::run still lets the message thread pump while the command runs. The old code spun a thread for exactly that reason. Tests that used TemporaryHome move to SettingsHome, whose settingsFile and readSettings take the product folder, for example "Velmora".

Tests should show that the suites still build and pass with identical behaviour. Stress tests should still time out at the same bounds. The unload test should still open the menu, release on the last item and see the menu close. The editor layout tests should still read "0" and each scale's text back from the Velmora settings file.